With the caret hit style, a search hit should be shown only by the wide caret block. Today the row painting may also fill the hit with the hit colours. With the draw hit style, the hit must still be painted in the hit colours. The styles should look distinct.

PaintRow decides whether to paint a selection span by calling ed_.Selected(). Inside that branch, it chooses hit colours when the state is sstHit and hitStyle_ is anything other than hsSelect. So with hsCaret, whenever Selected() is true for a hit, the hit is probably filled with hit colours under a caret block that already marks it. I want PaintRow to decide from the selection state and the hit style together. It should paint when the state is sstSelected, or when the state is sstHit and the style is hsDraw. Once that gate is in place, the inner hit flag can simply test for sstHit.

This leaves hsSelect hits unpainted by this path. I still need to check that hsSelect really turns a hit into an ordinary sstSelected selection. The test should pin down both styles. Under hsCaret, a cell inside the hit at ColX(10) should stay clWhite. After switching to hsDraw and selecting a hit again, ColX(10) should be clYellow and ColX(14), past the hit, should be clWhite.